Several wrapped calls and declarations in this test file and its neighbours do not match the formatter's output, especially long `CreateWindowExW` calls. Each formatting run therefore produces stray whitespace noise. The code should be brought into line with the configured style so that formatting stays a no-op.

In the headless screen test, the `CreateWindowExW` call for `owner` breaks before its second `nullptr` argument. The formatter would fill the first line to the column limit and break only after it. The same drift shows up elsewhere. The `CreateWindowExW` declaration and definition wrap early. Some one-line calls run past the limit. `template <class Control>` sits on its own line. There is also a stray blank line in the dialog code. This is probably because those spots were edited by hand and never formatted.

I'll reformat with the project's existing configuration and not hand-tune any of it. That way the result is reproducible and follows the rules already in use. The change is whitespace only, so behaviour stays the same. This test still checks that `CenterWindow` places the popup within the 1920×1040 work area. No new test is needed. The only check is that the formatter reports nothing left to change and that the build and tests still pass.